When I import a word list with `tarnel-batch --import-vocabulary LIST MODEL.tnl --resave OUT.tnl`, I have no say over whether the first row is treated as column names or as a word. A genuine first item can be taken for a header, or a header taken for an item, and there is no way to correct it. I need command-line options `--header` and `--no-header` to state which it is. When neither is given, the automatic guess should stay: header when the row is no valid item or reads etymon, reflex.

Today importVocabulary calls readWordList with only the file and the model, so the reader alone decides what the first row is. The Arguments struct has nothing to carry a user's choice. I add an optional<bool> firstRowIsHeader: empty means automatic, true means `--header`, false means `--no-header`. A tri-state is needed because "unset" has to stay distinct from "explicitly an item". On the import side, it maps onto a HeaderChoice value of Automatic, Yes or No, which readWordList now takes. In parseArguments, either flag is accepted only while the optional is still empty. So repeating a flag, or giving both, fails like other duplicate options, and the user gets the usage text.

The flags mean nothing outside --import-vocabulary. In fits(), Batch, Derive, Reflex, ExportVocabulary and Resave must all reject a set firstRowIsHeader. The ImportVocabulary case stays as it is, so the flag is allowed there and nowhere else. I also update the usage and option help to show `[--header | --no-header]` and to spell out the default. Tests should pin down these cases: each flag parses to the right value; both flags together, or one flag twice, are refused; the flag is rejected with every other command. On import, `--no-header` must keep a first row that reads etymon, reflex as an item, if it is valid. `--header` must drop a first row even when it is a valid item.